The "Sommerzeit (MESZ)" menu item can be chosen whenever the "MEZ/UT anzeigen" item can, even while MEZ is not checked. Summer time only means something for the CET clock. The item should be enabled only while MEZ is checked and can be changed, so it greys out when the user turns MEZ off. A related request: after a run ends, switching the clock or azimuth reference should at once update the data window's captions and values for the day it shows.

Today HauptFenster::MenueAbgleichen copies Checked and Enabled from the state into each action. It then enables Sommerzeit1 only when both MEZ1.Enabled and Sommerzeit1.Enabled hold. MEZ1.Checked plays no part in this. So with MEZ off, summer time still looks selectable even though it has no effect on the shown clock. The fix is to add MEZ1.Checked to that same condition. Keeping the rule in the one place that already derives Sommerzeit1's enabled state is simpler than changing Sommerzeit1.Enabled in the core state. That way the stored flag still means "may be changed at all", and the window adds the MEZ dependency on top.

The window tests need two updates. In the menu-tree table, Sommerzeit1's expected enabled flag becomes false, because MEZ starts unchecked there. In the consistency test I keep the existing toggling of MEZ1.Enabled, which still enables Sommerzeit1 when MEZ1 is enabled again, so MEZ is probably checked at that point. Then I trigger MEZ1 and check that z.MEZ1.Checked goes false and that Sommerzeit1 becomes disabled. This pins down that a user's uncheck flows through MenueGeaendert into the action state, not just a direct edit of the state struct.

On the core side, the data window should reflect clock and reference switches after a run. During a run the next step already brings new values. The run test should check that the captions and values change and that switching back restores them.